When a download cannot connect, the HTTP layer reports only "connect failed" or "connect timed out". A refused server certificate and any other TLS handshake failure look the same as a refused TCP connection. Callers need these told apart so they can report, or react to, an untrusted server differently from a network problem.

The HTTP connection today decides the failure kind only from the socket's last_write_error. That is net_err_timed_out on a timeout and net_err_connection_lost otherwise, and it is the same for a TCP refusal and every TLS error. So the socket has to record why TLS failed. I give it a tls_failure field and set it in three places. ssl_try_connect sets it to handshake-failed when it gives up at once. ssl_wait_connect sets it on a handshake timeout, where last_write_error stays timed-out and the timeout therefore still wins. ssl_retry_connect picks between certificate-refused and handshake-failed: it reports certificate-refused when SSL_get_verify_result is not X509_V_OK, or when the handshake went through (result > 0) but ovix_x509_owner gives nothing for the peer certificate. Both cases mean the server's identity is the problem. The field probably needs a neutral initial value and a reset on reconnect; I still have to check that.

ovix_http_connection::connect then maps these to two new failures, tls_verification and tls_failed, each with a clearer reason text. log_failure keeps logging "connect failed." for both, so existing log expectations hold. The tests should pin two things: a listener with nothing behind it stays connect_failed, and a kept-connection request to a name the certificate does not carry now yields tls_verification.